The amortization schedule's figures can only be had by filling the table. Every month's interest, payment, principal and balance, the payoff month and the totals are worked out inside the grid-filling code. A second place that wants to show the same schedule at a glance, such as the totals, the savings and the balance with and without extras, has no way to get those numbers except by copying the arithmetic. I want the schedule's numbers available on their own. The table and any other view must agree to the cent and fail on the same inputs.

Today `FillSchedule` does everything at once. It reads the term and multiplies it by 12 in 64 bits, so a huge negative term gives no months, not a wrapped count. It throws "Term too long" past `kMaxScheduleMonths`, parses the rate and extras with the regional separator, walks the months, and writes each row into the `Grid`. `InterestWithoutExtra` already runs the plain-payment course from a balance on its own, but it reports only the month count and total interest, not the path the balance takes.

I plan to pull the arithmetic out into a class that reads every input in its constructor and throws the same failures there. It keeps the parsed values: months, start balance, plain payment, monthly rate and both extras. Its `RunMonths` walks the months and reports through a `begin` callback before each month and an `end` callback with the finished month. I prefer callbacks to returning a vector of months. The table can then start its row before the month's work, so a `Failure` from overflow leaves the table exactly as far as the callbacks got. A glance view can just sum, or ignore everything but the totals. `Savings` compares against the plain payment alone. For that, `InterestWithoutExtra` gains an optional `onBalance` callback, so a chart can draw the no-extras balance without another loop. The term check moves into its own `ScheduleMonths`, so a caller can learn the month count before building anything.

The edge cases have to carry over exactly. The extra is the monthly one, plus the annual one in months 12, 24 and so on. The last payment is cut to what is left, and the balance is set to zero. The payoff is the first month whose balance is 0.01 or less, and it stays 0 if that never happens. A term of zero or less runs no months. Negative extras count as none for deciding whether there are extras. A new loan is one whose amount text equals its current balance text. It is measured against the whole term at the plain payment, and a partly paid loan is measured against its plain-payment course. The no-extras run happens either way, so its failure still ends the run. `FillSchedule` then becomes a thin writer over this class.

Tests should check that the class reproduces the table's figures for a worked loan. They should also check the order of the begin and end calls and the month that pays off, that a failure mid-run leaves exactly the months already reported, and that the no-extras balances come out month by month. Shared worked loans, like the refinance one now pulled into a common test header, keep these cases consistent.